The simulated bus's SIM:SET and SIM:GET? commands accept some device numbers they should refuse, such as a huge value like 1e30. Also, when a stored simulation value contains a double quote, the string reply comes back malformed because the inner quote is not doubled. These cases should raise error -224, and quotes inside a returned value should be doubled so the reply stays a valid string.

In Instrument::simulation the device parameter is checked to be a number, non-negative and whole, but it has no upper bound. A value such as 1e30 passes and then gets turned into an integer index, which is out of range for an int. I want a ceiling so the number always fits. kMaxSimulatedDevice set to 255 is plenty for the handful of devices on the bus, and it goes in the same condition so the existing "expected a device number and quoted strings" error (-224) covers it. Fractions like 0.5 and negatives are already refused, so the test pins those down as well.

The query branch wraps rfsim's text in quotes as-is, so a value holding a quote yields a broken string reply. I will build the reply character by character and double each quote. The test should list the refused inputs in a loop, attaching each one to its assertion. It should then store a description containing "A" in quotes and check that SIM:GET? returns it with the inner quotes doubled.